The database controller can read, write and delete ordinary cues, but it has no way to mark a memory loop as the active loop or to clear it again. It also cannot work with hot cue bank lists: adding a track's cue to a bank list, listing the entries of a bank list, reading a bank cue's in and out points back from the library, or removing an entry. Callers that need these features have nothing to call. They should work for both the library database and a device database, so bank lists and loop state can be edited and read back.

Today the controller's cue functions end at getContentIdByCueId. There is cue reading and writing, comment and colour edits, and the status bit handling. Nothing touches the active-loop state or hot cue bank lists. Callers therefore have no path to MstSetActiveLoop_, MstGetCueInfo_ or the bank list add and delete routines. The public interface needs setActiveLoop, resetActiveLoop, getCueInfoFromDatabase and a set of hot cue bank list calls, and they all have to respect the library/device split that the rest of the controller uses.

For the active loop, the set and reset operations differ only in which library routine runs. I will give both a single private switchActiveLoop (contentId, cueId, on) and keep the public calls as one-line inline wrappers in the header. In library mode it calls MstSetActiveLoop_ or MstResetActiveLoop_, fails on a non-zero result, and otherwise sets changed and calls touchCueUpdated for the track, the same way the other cue edits mark their work. In device mode it opens the ScopedDeviceDatabase, looks up the cue with findCachedCueIndex, passes the operation name to writeDeviceCueIntoAnalysisFile and then returns -1. importCuesFromAnalysisFile only makes sense on a device. Reading cues back out of an analysis file needs an analysis interface the controller does not have. So for a device track that is cached and not flagged by status bit 6, it logs an error line and returns 0.

getCueInfoFromDatabase is library-only. It reads the in and out quadruples and a marker through MstGetCueInfo_. It accepts only marker 'e' and reports the record as KIND_KEPT_APART. An out time of -1 means there is no out point, so all four out fields become zero in that case.

For the bank lists, setHotCueBankListCue is the single place that writes a bank cue. It rejects any kind other than KIND_KEPT_APART by returning 0. In library mode it uses writeHotCue. On a device it takes an ID with allocateCueId, writes the cue with devSetHotCueBanklistCueInfoWitnID, and releases the ID again if that write fails. addTrackToHotCueBankList and addTracksToHotCueBankList both go through it. The second builds a CueRecord from the HotCueBankTrack fields and stores the new cue ID back on the entry. I prefer this to a second write path. Each then picks MstAddTrackToHotCueBanklist_ or DevAddTrackToHotCueBanklist_ by mode. Deleting an entry removes the cue and then the list entry. On a device the cue ID goes back to the pool only if DevDeleteCue_ succeeds.

getHotCueBankListCues returns a newly allocated OwnedArray that the caller owns, or null if the ID query fails. It walks the IDs with dsqlGetHCBLCueInfo_byCueID and stops when a lookup fails or gives content ID 0. It skips tracks that cachedRow does not know. It copies the out point only when outMs is not -1. The device calls probably need the CellarDevice header included, which still needs checking.

A test should cover the following. Setting the active loop on a memory loop makes getCues report KIND_ACTIVE_LOOP, and resetting it restores KIND_MEMORY_LOOP. getCueInfoFromDatabase returns -1 for a non-bank cue. setHotCueBankListCue returns 0 for a loop. After adding a kind-101 point, the list holds one entry with the right track, order, in time and frame, and an out time of 0. Reading that cue back gives kind 101 with the same times. Deleting the entry empties the list, and a further cue lookup then fails.